The --bench mode can only measure the effects in the busy scene and only reports wall time per step and per frame. There is no way to benchmark a naval battle with the ship's guns firing. Wall time is also noisy when the machine is doing other work. I want a battle scene that can be turned on with an environment variable under --bench and never without it. The frames' CPU time should be reported as well, both overall and for play after the level's fade-in, so software-rendered runs can be compared reliably.

Under --bench the form now records stepUs_ for each update and frameUs_ for each render, both as wall time, as well as editorFrameUs_ for the editor window's frames and the frames' heap allocations. It also has the busy scene, turned on by benchBusy_, which fills particles every play step. Wall time counts whatever else the machine is doing. A thread-CPU clock is steadier, and with llvmpipe at LP_NUM_THREADS=0 it includes the rasteriser's work. So I'll add frameCpuUs_ for every frame. I'll also add clearFrameCpuUs_, which only takes frames in kPlay once screenFade has reached zero, so the fade-in doesn't skew the steady-state figure. The form has to remember these as members because PrintBench reads them at the end.

For the battle I'll follow the busy scene's pattern. A benchBattle_ flag is set in the constructor only when options_.bench is on and SKERROW_BENCH_BATTLE asks for it. A benchBattleStep_ counter drives a deterministic script. I'll put the per-step work in its own member, StageBattleStep, and call it before PlayUpdate. It closes the hint window, because hints pause play, and stages the world. Then it holds or releases the fire keys (W, D, A) through scriptKeys_ and the existing OnKeyDown/OnKeyUp handlers. I'm not poking world state directly, because going through the handlers exercises the same path as real input. Releases need sending too, otherwise a key stays down after the script lets go of it. A test should check that the flag stays off without --bench, and that a given step number always produces the same keys.